The desktop program exits with "the desktop window is not part of this build yet" and points users to the browser or terminal. It should open its own window showing the page. The window must enforce the same content security policy that `serve` already sends, so both ways of showing the page behave alike.

Today the `serve` server in the CLI keeps its content security policy in a file-local `kContentSecurityPolicy` inside an anonymous namespace. It passes that constant to `set_default_headers` together with nosniff, no-referrer and no-store. The desktop window is about to serve the same embedded page files, and it needs the identical policy string. A second copy would drift. So I move the string into the assets namespace, next to `EmbeddedAsset`, as an inline constexpr. Both hosts then read `assets::kContentSecurityPolicy`, and in this file the default headers simply refer to it. The other three headers stay as they are here.

The policy text itself must not change in the move. It still allows only 'self' for scripts, styles and connections, plus data: images, and it keeps object-src, base-uri and form-action 'none' and frame-ancestors 'none'. This file probably still needs to include the assets header. A test should confirm that `serve` responses still carry the exact header value. The window tests cover the page loading under the same policy.